The Qt sound player reports the end of a file opening through its own one-shot callback. Every other asynchronous operation in the app, such as the calendar export and the network lookups, now goes through the shared job mechanism with its cancel and notify semantics. The player should follow the same model, so an opening can be cancelled, superseded or dropped the way other jobs are. Callers then get one consistent kind of outcome: done, failed with a message, or cancelled.

Right now QtSoundPlayer::Open stores an OpenDone callback in pending_. Finish moves it out, nulls it and calls it with the OpenOutcome. The destructor just nulls pending_, so a pending opening vanishes with no signal. Calling Open again first runs Finish({}), which hands the old caller an empty outcome. The base MediaControls probably now wraps the opening in a Job<> and calls a protected StartOpening. So I override StartOpening(Job<> job) and keep a Job<> in pending_ instead of the callback. The connections, timer and failLater logic stay as they are.

Finish has to map the OpenOutcome onto the job. If it is ready, the job is Done. If it has an error string, the job fails with that text. An empty outcome, meaning superseded or closed, becomes a Cancel with CancelMode::Notify, so the caller learns its opening ended. I take the job out with std::exchange before completing it, because a completion might start the next opening. The destructor cancels silently, since no one should hear from a player that is going away. The RecordingPlayer test double needs the same shape. Tests should pin down three cases: a failing file reports its message, a second open cancels the first, and destroying the player mid-opening does not notify.